The equivalence test between the vector loops and the plain byte-by-byte path checks three things: the output bytes, the count of replaced characters and the binary verdict. It does not check how many undecodable bytes each path reports, so a fast path could miscount them without any test failing. Its random text also rarely contains long stretches of accented two-byte text, which is exactly the input the vector loops may now take a whole block at a time. I want the test to compare the undecodable count as well, and to feed enough dense accented-word text that those block-wide paths actually run.

The test runs seeded random texts through every VectorPath and through the plain path, feeding each in the same random chunks. For each run, Convert fills an Outcome with the sink bytes, t.replaced() and the binary flag, and the test asserts that the two paths agree. Outcome defaults its equality operator, but the test asserts each field separately, so a field added to it needs its own assert. The undecodable count that the transcoder exposes through t.undecodable() is not captured at all. If a vector loop handles a malformed byte differently and still writes the same replacement output, the test cannot see it.

My first step is to add an undecodable field to Outcome, fill it in Convert next to replaced, and assert it right after the replaced check, carrying the same code-page and round message. That assert sits after the check that skips binary results, because for binary input only the verdict is compared. I also update the header comment so it lists the undecodable count among the things that must match.

The second gap is in the input itself. BlockText builds text from five kinds of pieces. The one UTF-8 word among them, repeated "é", is a single short piece. Vector loops that take a whole block of two-byte sequences need long runs made almost entirely of such sequences, mixed with ASCII and CR LF, and random mixes rarely produce them. I add a sixth case that appends between 20 and 219 words. Most are accented words in several scripts, plus NBSP, U+07FF at the top of the two-byte range, CR LF and TAB. About one piece in 40 comes from a rare set: a lone LF or CR, a three-byte euro sign, a lone lead byte, a lone continuation byte and the overlong C1 BF. These break a block partway through, so each way out of the block path gets exercised. It covers line-end changes, longer sequences and undecodable bytes, which is where the new count matters.

I change the switch from rng() % 5 to rng() % 6 so the new case can be chosen. The other cases do not change. Their share of the text drops, and the sequence of generated text shifts for the seeds already in use. That is fine, because the test compares paths on the same input rather than against stored outputs.

After this change the test pins down that every path agrees on bytes, replaced count, undecodable count and binary verdict. That includes inputs where long accented runs end in the middle of a block because of a stray line end, a cut-off sequence or an overlong sequence. The transcoder probably already provides undecodable(); I need to confirm the accessor exists and counts the same way on the plain path.